Delta updates are signed over the wrong bytes and bind too little. The release tool hashes the rebuilt target tree, not the delta file it ships, so the signature does not cover what is downloaded. The trusted comment also omits the target tree's digest and size. The signed comment should cover the delta itself and also bind the expected tree and its size. Whole-archive signatures should keep their current comment form.

Today sign_file in this file builds the trusted comment inline as "timestamp:…\tfile:…\tversion:…" and hands it to sign_digest. The delta signer elsewhere in the release tool copies that same format string and appends its from, platform and base fields by hand. It prehashes target->canonical instead of the delta it writes. I want the delta signature over the delta bytes, plus two more bindings: the target tree digest and the canonical size. Extending that hand-written format string once more would leave two copies of the comment layout drifting apart. So I am adding a trusted_comment(timestamp, file, version, more) helper here, taking a span of TrustedField label/value pairs and appending each as a tab, then the label, then the value. The labels already carry their own separators. sign_file calls it with an empty span, so its output is unchanged.

TrustedField and the helper declaration probably need to go in the sign header so the delta code can build its bindings array. The updater headers this file uses have moved into trust/ and install/ subdirectories, so the includes here follow. A test should check that an archive comment comes out byte-identical to the old format. It should also check that a delta comment lists the fields in order with no stray separator, and that the updater's verifier accepts the new delta signature.